Assembling a shader that includes nothing and gets nothing added still splits and classifies every line of the main file before it is handed over unchanged. For large plain sources that cost is wasted. Such files should pass through cheaply, with unchanged output and line mapping.

Today assemble() stats the main file, runs readLines over the whole text, and registers it in files_. Only then does it scan the lines for an Include to decide whether to hand the text over byte for byte. The head loop itself stops at the first line that is neither blank nor #version/#extension, so only the early-exit check needs the full parse. I'll give readLines a headOnly flag that stops after pushing the first non-head line. The head loop then no longer needs its own break. The caller checks cheaply for the word "include" and for a backslash, since line splicing could join a directive's name across lines. If neither appears and nothing is added, it hands the text over at once.

If that quick check fails, the full parse still runs, and a file with no Include still gets the pass-through. So the early return moves into a shared handOver helper. That helper still has to build the line map per physical line, which probably needs a cheap line count rather than SourceLines. The header comment and every readLines caller need the new argument. Tests should pin a few cases: identical text and lineMap for a plain file, a file whose comment merely mentions "include", a backslash-continued directive, and version capture when a comment follows the head.